Before the first status probe answers, the app state's snapshot is empty, and callers cannot tell that apart from a game that really has no mods or setup. Views need a way to know whether the game has been probed yet, so that "not yet known" is not shown as "nothing there".

Right now the state class holds a Snapshot that starts empty and is filled in by publish when a ProbeResult arrives. Nothing records whether that has happened. Any consumer reading snapshot() during startup gets default values and will treat them as the game's real state, for example an empty mods list. I'll add a private m_probed flag that defaults to false, expose it through a const probed() accessor next to snapshot(), and note there that the snapshot is empty until a probe answers.

Where the flag is set matters. publish returns early when the game dir is pinned and the probe's dir differs, since such a probe started before the folder was named. That stale result must not count as an answer, so m_probed = true goes after that guard and before the snapshot fields are applied. A test should cover three cases: probed() is false on a fresh state, it stays false after a rejected stale probe, and it is true after an accepted one. Consumers should probably switch to probed() where they now guess from empty data, and each of those still needs a look. Whether a change signal is also needed depends on how views currently learn about updates.